Several test suites write their own zip fixtures by calling tests/scripts/browse_fixtures.py through Python. Each one builds the JSON spec by hand, and each knows only some of the fields. The window tests' helper can set a bad CRC and a date but not hidden or folder entries. The browse tests can set hidden and folder entries but not a date. Other tests embed their own zipfile snippets. Names go into the JSON unescaped. I want one shared way to write such a zip that covers every field, can be used by non-Qt tests too, and reports failure clearly.

Today the window tests' MakeZip builds a spec from a TZipEntry with name, file, bad_crc and date, and then runs browse_fixtures.py under ASSERT_EQ. The browse test fixture's Zip method copies the same loop but writes hidden, dir and bad_crc and leaves out date. It also keeps its own FFiles counter. The extract tests run an inline Python zipfile snippet. None of them escapes quotes or backslashes in names or paths. So a name with a quote would break the JSON, and each helper can only express part of what the script accepts.

I'll put a plain-std::string builder in the shared test utilities, guarded by the same PANDREL_PYTHON and PANDREL_TEST_SCRIPTS macros. It writes each entry's data to a numbered file in the scratch folder, using a static counter so repeated calls in one folder don't clash. It emits every field, escapes `"` and `\`, writes spec.json and runs the script. I throw on a non-zero exit instead of using a gtest assert. That way archive tests without Qt or outside a test body can use it, and callers can wrap it in ASSERT_NO_THROW. The entry struct keeps the defaults the window helper already used: the 2015-06-22 00:30:00 date, with month 0 meaning an invalid DOS date. Dir entries carry no data, but they still get an empty data file, which is harmless.

Next, MakeZip becomes a thin adapter that maps TZipEntry, now with Hidden and Dir, onto the shared entry. The browse fixture routes through MakeZip, which also lets me drop its private counter and its duplicate Coloured helper. The extract tests switch to the shared builder for the links zip. A test should check that hidden and folder entries, bad CRCs and dates all survive together, and that a name containing a quote or backslash round-trips.